The disassembler's RAM-range search accepts a selection that starts on a label line. A label line does not begin with an address, so the selection should be refused, the same way it is refused today when the first selected line's text does not start with an address.

The test RamRangeSearchesUpToTheLastSelectedLine already lists selections that must be refused. One ends at the very start of a line. One ends before the fifth character. One starts at column 2 of the first line, where the text does not begin with an address. What it does not cover is a selection that starts at column 0 of a label line, such as the "L_" label of the branch into LDA $081F. The range code probably reads the start address from the first selected line's leading characters. A label line gives it no valid address there, so that check needs a look and probably needs tightening to reject lines that do not begin with a real address.

I'd rather reject such selections than skip forward to the next address line, because that matches how the other start cases are treated. In the test, I find the label line with lineOf("L_") and assert it exists (ASSERT_GT(label, 0)) so the case can't pass vacuously. Then I add {label, 0, label + 3, 5} to the refused table. The end of that selection is at column 5, past the fifth-character limit, so the label start is the only reason it is refused.